Loading a full settings backup onto a different controller wrongly behaves as if it were a sensor calibration file. Every full backup also contains the sensor blocks, so the user gets the wrong default file name and the wrong firmware messages. A full settings file should be treated as settings. Only a real calibration file should be treated as tied to the controller that produced it.

LoadSettings currently passes list.ContainsSensorParameters() to CheckSettingsCompatibility. That flag marks the file as one bound to its origin controller. ContainsSensorParameters is true for any list with an element in 10..169 or 948..979. A controller's full list always holds those sensor blocks, so a full backup gets treated like a calibration file. The default save name has the same confusion, and so does the choice of firmware-crossing messages in WriteAllToController. I'll use a stricter predicate, IsSensorCalibrationList. It accepts only sensor parameters, including the operating times 1002+4i. It also tolerates the identification parameters: version, product code and serial. It needs at least one sensor entry, so a list that holds only identification parameters is not a calibration list.

I'm keeping ContainsSensorParameters, because it still has its plain meaning. The same swap belongs in SaveToFile's default name and in the branch of WriteAllToController that chooses between the settings messages and the pH-rescale message 331. Tests should check several things. A full list is not a calibration list, while BuildSensorList's output is. Saving a full backup offers Tr(186). Loading that backup on another controller asks 119 and shows the firmware message 471. The rescale path should divide rather than multiply when the list version is above the device version.